The shared program context mixes two kinds of state. One is what start-up settles: the folder, the settings, the language, the connection and the services. The other is values that change all the time: what the last reader reported (port, version, identity, production date, clock text, record count, port list), some window flags, and some hooks. Because any code can read or write the reader fields through the context, it is unclear who owns them and when they change. The reader's status should belong to whoever runs the poll. The poll result should carry that status, and the device-link tests should check the caller's status instead of the context.

Today `runPollSequence` takes only the `AppContext` and an observer. The `Poll::apply*` helpers write the results of each command into context fields: `comPortText`, `readerVersion`, `readerIdText`, `productionDate`, `clockText` and `readerRecordCount`. The port scan fills `ctx.portList`. `downloadReadings`, `Poll::terminalText` and `Poll::memoryGauge` then read those same fields back out of the context. The context also holds `deletePolicyMode`, `undefinedListOpen`, `undefinedFetch`, `shockGroupVisible`, `helpPage`, `gridTexts`, and the `runFetch` and `openCheckpointMap` hooks. The result is a grab-bag of process-wide mutable state that any window or command can touch.

The root problem is ownership. The reader's status is produced by one poll and used by the caller that ran it, so it should live with that caller. I'm moving it into a `ReaderStatus` value. `runPollSequence` and `downloadReadings` get it by reference. `applyVersion`, `applyClock`, `applyRecordCount` and `memoryGauge` need only the status, so they drop the context parameter entirely. `applyProbe` and `applyIdentity` still need the context as well, because they store the port and the id in the terminal table. `terminalText` reads the id from the status only when it isn't taken from the terminal row. The fetch flags move to a `FetchOptions` value that `deletePolicyAsks` takes.

I considered keeping the status inside the context and just grouping it into a sub-struct. That would be less churn, but it leaves the real issue in place: everyone can still reach it. Returning only a fresh status from each poll was the other option, but a poll that gets no good answer must keep what the last reader left. Applying the results to a caller-owned status preserves that. The poll result will also carry the status as this poll left it, so a caller can use the returned value directly.

The edge cases need to behave exactly as they do now. A version, record count or identity without a good answer leaves the previous value alone, and a probe that found nothing keeps the old port. A clock that was not set still overwrites the text with an empty one, because `applyClock` copies unconditionally. When `chosenPorts` is set, the port list is not rescanned. A first-generation reader with an empty memory should still download nothing.

The command-line printer currently reads the version and count back from the context after each command. It will hold a reference to the status instead, and its `poll` helper will take the status from its caller. The windows that used the removed flags and hooks probably need their own options or members. That part still needs a look beyond these call sites, as does every other caller of the changed signatures. `<functional>` is no longer needed in the context header.

In the tests, every place that read `t.ctx.readerVersion` and the other reader fields should read a local `ReaderStatus` instead. The first poll test should check that `poll.status` matches the caller's copy, including the port list, and that the port list contains the box's port. The test where commands don't apply their results should assert that the status stays empty until it is applied, and that results without a good answer keep the earlier values. The bare-reader fixture and the broken-download cases should seed the id and version on a status and pass it to `downloadReadings`. The delete-policy check should build a `FetchOptions` with the undefined list marked open and confirm that no question is asked.